The signalling editors' typing rules (DTMF codes, hex digits, 5-Tone called codes, data-call messages, tone frequencies) live apart from the shared key filters used with FilterText. Anyone looking for a field's allowed characters has to check two places. All key filters should sit together, with each field accepting exactly the same characters as before.

At present this signalling helper file defines DtmfCodeKey, HexDigitKey, CalledCodeKey, MessageKey and ToneDigitKey next to PadTo. Their header declares them with a note pointing readers to text_filter.h for the shared rules. The split is arbitrary, since they have the same shape as FrequencyKey, PrintableKey and BookNameKey and feed the same FilterText. I am moving the declarations and definitions into the text filter module and reusing its Digit helper. Rewriting them in place would keep the split, so I am not doing that. Behaviour must stay identical. DTMF accepts '0'–'9', '*', '#', 'A'–'D', and turns 'a'–'d' into capitals. Hex accepts 'A'–'F' and turns 'a'–'f' into capitals. A called code maps 'a' or 'A' to 'A'. A message capitalises letters. Tone digits accept digits and '.'.

The signalling header keeps a short note and a KeyRule alias for KeyFilter, a name no caller used before, since the header did not declare it. Callers that use these functions probably need the text filter header included, and that still needs a look. Tests should pin each rule's accepted set, its lowercase-to-capital mapping and its rejections, such as 'e' for DTMF, 'g' for hex, 'b' for called code, and ',' for tone digits.